The main window class and its collaborators still carry form-designer names: TForm1, TForm4, TForm5, TForm24, TForm26, TForm36, TForm38, TForm41, TForm51 and TForm8. Its public methods are uch, ColZap, Ustprav, BalSoap, onmodem, vidat, Timer1Timer and several ToolButtonNClick. None of these names says what the thing does, so every reader has to look up the meaning. Tests and other windows call these names directly. The classes and methods should have names that say their purpose. Behaviour must not change, and each old name should stay findable from the comment beside the new one.

The header declares the frame class TForm1, a QMainWindow that owns the MDI area, the status panels, the modem and gateway channels, and a set of shared dialogs. Those dialogs are forward-declared as TForm26, TForm36, TForm38, TForm5, TForm51, TForm41, TForm8 and TForm24. The public interface mixes clear names such as openJournal, openTimetable, modemConnected and showGatewayBalance with names like ColZap, Ustprav, uch, BalSoap, onmodem, vidat, Timer1Timer, ToolButton3Click, ToolButton14Click and ToolButton16Click. Only the comment above each one says what it does. The accessors already have good names, for example parametersWindow(), pupilEditor() and transferDialog(), but they return TForm51*, TForm5* and TForm38*. The type names disagree with the accessor names.

I am renaming, not redesigning. TForm1 becomes MainWindow. Each dialog type takes the name its accessor or member already suggests: ParametersWindow, PupilEditor, TransferDialog, GatewayAccountWindow, MailboxWindow, ModemSettingsWindow, SecurityWindow for m_security and FormatWindow for m_format. The methods become showPupilCount, applyRights, onActivated, openRegister, toggleGateway, queryGatewayBalance, switchModem, toggleModem, toggleRequests, checkInbox and onMessageListed. I keep each old identifier in parentheses at the end of its comment, so someone searching for ColZap or vidat still lands in the right place. The top comment gets the same treatment, with "(TForm1)" at its end. I could have added typedefs or forwarding methods under the old names. That would leave two vocabularies in use and hide callers I have not yet moved, so I will rename outright and let the compiler list every call site.

The behaviour described in the comments does not change. The switchModem comment still says it connects when the port is closed and disconnects when it is open. The gateway and requests toggles keep their stated conditions. Member layout and ownership are the same: unique_ptr for the window groups and channels, raw QObject-parented pointers for the dialogs.

A lot outside this header has to follow. Every definition in the implementation files moves to MainWindow::. The connect calls that take member pointers must point at the new names: &MainWindow::checkInbox for the timer's timeout, &MainWindow::onMessageListed for ModemLink::messageListed. The register window takes the same approach and becomes RegisterWindow, taking a MainWindow&. Its EditUch and DelUch become editCurrentPupil and deleteCurrentPupil, including in the button table and the double-click handler. The other dialog classes need their own headers and constructors renamed to match these forward declarations.

One edge needs care. Tests and the rights code look up actions and journals by string. findJournal("Form4") and the Qt object name Form4 stay as they are, and I leave the timer's object name "Timer1" alone. In the modem code the tool-button actions become "modemButton", "gatewayButton" and "requestsButton", so the place where those actions are created and named must change in the same step. I still need to check whether the rights binder or any settings key uses the old ToolButton strings, because a miss there only shows up at run time, as a null action or a button the rights never reach.

The tests are updated to call main->openRegister(), construct ui::MainWindow, and cast to ui::RegisterWindow. They should keep pinning the same outcomes: opening the register twice leaves one MDI subwindow, the journal is still found under "Form4", the modem and gateway buttons toggle their state through the renamed actions, and the pupil count still reaches panel 2.